The ruvelo screen renderer knows only the generic device windows and records. It has nowhere to keep state for flaw-detector screens: protocol screens and records, thickness and eddy-current settings, the eddy-current screen, and video frames. These instruments' screens therefore cannot be rendered. Add support for them.

RendererState, which is reached through Screen(), holds the shared renderer state today. That covers errors, window bookkeeping such as currentWindow, windowsSetUp and markerWidths, and the device-settings and record-info data from the existing screen headers. The flaw-detector modes need their own state that lasts across draw calls: the protocol screen and its current record, thickness settings, eddy settings plus the eddy screen layout, and a video frame. Since there is one shared state object, the simplest fit is to add a member for each to RendererState and include the new headers. Threading separate objects through every draw call would not match how the other screen state is handled.

Each new type has to default-construct cleanly, because RendererState is built with default member initializers. The new headers, and the decoder code that fills and reads these members, still need writing. A test should check that a fresh Screen() gives sane empty defaults for each new member. It should also check that decoding a protocol, thickness or eddy record fills the right field without disturbing the existing window state.